The end-to-end screen-reader test of the shipped program only covers signing in to an account that the test has already planted on the server. It never drives account creation, which is the first thing a new blind user has to do, and it listens only to what each focused control reports, not to what Orca actually speaks. The test should create the account from the keyboard, including entering the e-mail confirmation code the server sends. It should report both the control texts and Orca's speech, so that a regression in the sign-up path cannot go unnoticed.

Today the test starts the development server and plants an account through `Testes::novaContaComChaves`. It then launches the Python reader script with the e-mail and password and waits up to 120 seconds for it to exit. Only after the process ends does it read all of the reader's output in one go. That is fine for signing in, because the reader needs nothing more from the test once it has started. If the reader is going to create the account, the seeding call and the `ContaNoServidor.h` include have to go. A new problem also appears: partway through, the reader needs the confirmation code the server "sent" by e-mail, and only the test process can look that up in the server's state.

So the exchange has to happen while the reader runs. The server answers on this same thread inside `QTest::qWaitFor`, so I'll put the conversation in the wait predicate itself. On each poll the predicate appends whatever the reader has written to a running `ouvido` buffer. When the buffer ends with the line "pedido: código do e-mail", it writes `servidor.estado().codigoDeEmail(email)` followed by a newline to the reader's stdin, or an empty line if there is no code. It also appends "…" to the buffer, which marks that the request was answered and stops the same prompt from matching twice. Matching on `endsWith` relies on the reader flushing that line whole and then blocking on input. The reader's side needs a matching look: it should print that exact text and flush before it reads. A separate channel or file would be heavier than this line protocol over the merged stdout.

Sign-up adds steps and Orca's speech, so I'm raising the timeout to 150 seconds. After the process finishes, the remaining output is appended to the buffer rather than assigned, so the earlier transcript is kept. The test should still require a normal exit with code 0 and print the full transcript. The header comment also needs updating to describe account creation with Orca listening.